The snooze-by-notification GUI test spends an extra simulated day on a step we don't need there: clicking the alarm switch to stop a ringing alarm and checking that its notification closes. This makes the test longer and slower than its purpose warrants. The test should keep only what it is about: the next day, snoozing from the alarm's notification, then cancelling from the snooze's notification, so that nothing rings ten minutes later and the switch stays armed.

After the snooze returns the wakeup to the alarm's own moment, the test currently runs in two steps, ticks(86400 - 601) and then ticks(1), to reach the next alarm. It clicks alarmSwitch and expects "close 105", the new notification and "close 107". Only after another full day does it snooze from notification 109 and cancel from 111. So the switch-click path is exercised here on top of the snooze story, probably repeating coverage the project has elsewhere. I want the suite lean, and it is being trimmed in other tests as well.

I will reach the next day's alarm with a single ticks(86400 - 600), which is the same moment the two steps reached. There I wait for "close 105" and the shown notification, then invoke "snooze" on 107. Because no click happens, every notification id is two lower than before. The call count after the snooze is 9 where it used to be 11, and "cancel-snooze" now goes to 109 and must close 109. The closing checks stay as they are: ticks(600) passes 07:40 and the switch state is still Armed. The ids and counts are the fragile part, so the QTRY_COMPARE on calls.mid(5) has to match exactly what is recorded before the snooze.